The network pieces (pump, proxy, lobby link) reach back into the whole Client object, or are handed an ending callback, so each depends on everything the client holds and cannot be built or tested alone. Each piece should receive only what it actually uses.

Today LobbyLink's constructor takes the platform services and a std::function<void()> that ends the client when the lobby cannot be reached. The pump and proxy instead take a Client& and call client_.endProgram() and client_.ended(), so ending and asking whether the program has ended go through the whole client. I want a small shared ProgramLife, owned by Client and declared before its users, that LobbyLink, NetworkPump, Proxy and the rest take by reference. A callback only covers ending, and the pump also needs to ask whether the program has ended. So LobbyLink holds a ProgramLife& instead of the std::function, and the <functional> include goes.

kClientTitle lives in the client header. Proxy uses it for its message box, and the link server's title uses it too. I'll move it next to kLobbyTitle in the lobby link header so parts stop including the client header.

Client's member order then matters: life must come before lobby, and lobby before proxy and game.

A test should build a LobbyLink with a ProgramLife and check that a missing lobby window makes life.ended() true and makes the restore or minimise call return false.